There is no way to tell whether a repaint package file is whole before relying on it. A package that is cut short or corrupted partway through goes unnoticed until its files are actually expanded. We want a check that reads the entire package and reports damage, without installing anything.

Today the package code can list packages and judge whether a package fits an aircraft, but both read only the layout and the entry text. A truncated or corrupted body only shows up when stream_package_files expands the files during a real install. I want a whole-package check that opens the file with fs.open_read, reads the layout with read_package_layout, and then streams every file. Streaming is the only path that decodes the full contents. A check on the layout alone would miss damage deeper in the file.

Rather than add a second validation path, I'll reuse stream_package_files with a sink whose begin_file, write and end_file all do nothing. The check and the install then find the same damage. Errors from the file layer pass through unchanged, and damage surfaces as kDamaged from the streaming and layout readers. The header comment should say so. A test should feed in a truncated package and assert kDamaged, and check that an intact package passes while nothing is written anywhere.